The preferences panel needs a way to add, remove and reorder slots, up to one per digit key 1–9. It also needs a reference screenshot that shows the settings view with all nine slots. That screenshot should show every row and an Add Slot control that is turned off at the limit, so regressions in that layout get caught.

The screenshot harness has a table of named scenes. Each scene has a file name, an optional setup lambda taking a TriageContainerView, a window size and a slot set. There are already HUD scenes for fourSlots and nineSlots, but no scene opens the preferences with nine slots. The settings view is gaining add, remove and move controls per row, plus an Add Slot button capped at maximumSlots, which is nine. So the full-list case is the one most likely to break, through overflowing rows or a button that stays enabled.

I'm adding one entry, "hud-settings-nine-slots", on notes.md. Its lambda calls setShowingSettings(true), and it reuses the existing nineSlots and the same 840×540 size. That keeps it comparable with the HUD scenes and needs no new fixture. Using notes.md instead of the PDF probably doesn't matter for the settings view. What the capture should pin down is that all nine rows fit without scrolling and that the Add Slot button renders disabled. Whether nine rows really fit at this size still needs a look once it is rendered.